Measuring forks in the converge pass costs more than it needs to. For every fork whose two sides share a dialect, the parted stretches are copied into fresh token vectors each time, even when a side is a single statement whose tokens already sit in the class profile. The LCS comparison then builds a full table over both stretches, even when they begin with a long run of identical tokens. On large inputs this time and allocation add up. Fork measurement should get cheaper, and the scores it produces must stay exactly the same.

Today `measure_fork` declares two local `std::vector<StmtToken>` per call and fills them through `range_tokens`, and then passes them to `name_overlap_measure`. Fork measurement runs in parallel over every distinct fork group, so each call allocates twice and copies every token. A parted stretch of exactly one statement is copied needlessly, because `p.stmt_tokens(start)` already returns a span over that statement's tokens. I want a small helper in the anonymous namespace that gives a span. It returns an empty span when the count is zero or the start is at or past `p.count()`. For a single statement it returns false if `tokens_clean[start]` is false, and otherwise it lends the statement's own tokens. For longer ranges it falls back to `range_tokens` into a buffer. The buffers become `thread_local` and are cleared on each call, so their capacity is reused across calls on the same thread. That works because `name_overlap_measure` takes spans and finishes before the buffers are touched again.

The one-statement check has to clamp the same way `range_tokens` probably does, with `min(p.count(), start + count) - start == 1`, so a range that runs off the end of the profile but covers one statement still takes the lending path.

In `lcs_walk`, the backtracking walk starting at (0,0) pairs equal tokens greedily. Along a shared prefix it pairs them one by one, and the table for the remaining suffixes depends only on those suffixes. So I can strip the common head before sizing `cell`, start `matched` at `2 * head`, and let the walk run on the shortened spans. The `unpaired` callbacks only ever see tokens after the head, which were paired in any case. This gives the same total and the same unpaired tokens as before, and it shrinks an (n+1)(m+1) table that would otherwise often be mostly prefix. I prefer this to a general prefix-and-suffix trim, because trimming the suffix could change which tokens the greedy walk pairs.

Tests should pin down that measures are identical for equal stretches, for stretches with a shared head followed by a divergence, for single-statement parts (both clean and unclean), for empty parts, and for ranges that run past the end of the profile.